Typing a NUL character into a text search criterion currently cuts the search off at that point. Searching "前<NUL>后" returns every row whose text holds 前, not just the matching ones. No stored text ever contains a NUL, so a typed NUL should be ignored. The search should then behave as if the NUL had never been typed, giving the same results on both database engines.

In TextSearch::contains, the typed text is checked for length and then used as it is to build the condition, and phraseQuery simply copies it into the phrase. SQLite reads a pattern only up to a NUL, so on SQLite "前<NUL>后" ends up as a pattern for 前 alone and matches far too much. PostgreSQL cannot store a NUL, and the forms drop it, so no real text contains one. That makes removing NULs from the text the right fix, rather than rejecting the input or escaping the character. I still run checkLength on the text as typed and strip the NULs afterwards, so the refusal for an over-long text stays tied to the input.

While I'm here, I'm capping the phrase at kPhraseChars code points. The index only narrows the rows and the LIKE makes the final decision. A shorter prefix keeps the FTS5 phrase match cheap on a long run of one repeated character. I count with toUcs4 so that a surrogate pair is never split.

The test adds 前后左右 and 前夕, then searches with "前<NUL>后" and "前<NUL>后左". It should pin down that only the first row is found for both inputs, and that 前夕 is never matched.